An incremental contacts sync over a large store should still handle a contact whose person no longer exists. Such a contact has to be searched for by name on every sync, so the sync cannot limit itself to the people that changed. The orphan should end up marked missing, every other contact and link should be kept, and real changes, like Anna's new birthday, should still be applied.

The large-store test builds kPeople cards plus Anna, syncs once, edits Anna's birthday, then syncs again incrementally. It checks that nothing new is created, every link is kept, there are kPeople + 1 contacts, none is missing, and Anna's birthday reads 0416. It never covers a contact with no person behind it. Such a contact can only be matched by name on each sync, which means walking every contact through its stored values. A sync that looks only at the changed people would never see it. I want the result to say openly which path the sync took, so the test can assert it instead of guessing from side effects.

In the test I make an address-book contact "Zed Gone" and save before the first sync. The created count stays at kPeople + 1, since Zed is not created by the sync. After the incremental sync I expect incremental to be true and the changed-people-only path to be false. I expect kPeople + 2 contacts, exactly one with missing == YES, the link count unchanged, and Anna's birthday still updated.